Merging a family becomes very slow when many proposed pairs are refused. The merge asks for every pair of relatives it meets whether that pair is refused. While it runs, it replaces persons in the refused lists, so the check keeps redoing its work over the whole lists. The duplicate search also slows down badly when one name has many entries, because it does per-pair text work that it does not need. Both should scale to very large families and to many namesakes, and they should propose, refuse and merge exactly the same pairs as today.

Right now `IsRefusedPair` keeps a static hash set of unordered pointer pairs built from `RefusedFirst` and `RefusedSecond` up to the shorter count. It is rebuilt whenever either list's `Revision()` differs from the one it last saw. That is only cheap if the lists stay still between queries, and during a merge they do not. Each replaced person changes the lists, so the next query clears the set and reinserts every refused pair. With many refused pairs, such as half of a self-merge refused, the cost becomes the number of queries times the list length.

I considered updating the set incrementally on each replacement. That would mean the lists notifying this file, and it would duplicate bookkeeping the lists already have. The person list keeps its own record of where a person sits, through `PlacesOf`, and that record follows removals and replacements. So I will drop the cached set, its hash, the `Unordered` helper and the includes they needed. Instead I look up the places of `a` in `RefusedFirst` and check whether `RefusedSecond` holds `b` at any of them, then do the same with `a` and `b` swapped. This gives a lookup that depends on how often one person appears, not on the length of the list, and there is nothing to keep in sync.

The edge cases have to keep today's answers. The old set only held pairs where both sides were non-null, so a null `a` or `b` could never match. The new code returns false early for nulls and for empty lists. Positions at or beyond the shorter count were never part of the set, so any place `i` with `i >= n` is skipped. A person can appear several times, and `PlacesOf` yields every place, so repeats still match. A pair refused as (b, a) is found through the swapped pass. Correctness now rests on `PlacesOf` staying exact while entries are replaced or nulled in place, including entries added after the list's index was made. That belongs to the person list and needs its own test.

The second cost is in `ArePossibleDuplicatesEx`. It calls `StripCallNameMarks` on both birth names and both given names for every pair and builds new texts each time. The search only compares persons whose names have the same bytes, and byte-equal inputs stay equal after stripping and case folding. So I compare the views first and fall back to the stripped, case-insensitive comparison only when the bytes differ. The result for other callers does not change. This matters most with thousands of entries of one person, where every two of them form a pair.

Nothing else in this file should need to change. The date gathering and the remaining tests after the names are untouched. I still need to check that every caller of `IsRefusedPair` can live without the revision-based cache, which is probably the case since the cache was private to this file.

For tests, the search over generated families with added namesakes should propose exactly the pairs of a literal walk over all later persons with byte-equal names, in the same order. The namesakes should vary in their dates, parents, children, mates and partners. A long person list put through random replacements and deletions should match a plain walk over its entries, both in `Items()` and in `PlacesOf`. The existing refused-pair tests should still pass. Benchmarks should cover the search at several sizes, many entries of one person, and a self-merge with every other pair refused, to show that the growth is gone.